There is no way to print from the program yet, and the new service journal will probably need it. The system print dialog is modal, and every modal question goes through one prompts seam so tests can script them. Printing needs to go through that seam too, and do nothing where no dialog can be shown.

The prompts interface already covers confirmations, messages, save and open file names, and modal settings dialogs through runDialog. The widget implementation keeps main_ as the parent for all of them. I could make a caller build a QPrintDialog and pass it to runDialog. That would put the print-support dependency and the parent widget in every caller, and tests would still create a real dialog. Instead I'm adding a dedicated virtual that takes a QPrinter and returns whether the user chose to print. I forward-declare QPrinter so the header stays light.

The new virtual is not pure. Its base version should print nothing and report false, so the scripted test prompts and doubles like WatchedPrompts keep compiling unchanged. The widget override probably shows the print dialog parented to main_. I still need to write the implementation and check that print support is linked. A test should confirm that the base version refuses without blocking.